braxo-cli has no way to send code files to a programmer. Users want a `braxo-cli download` command that loads code files as the image command does, builds a download project for a named chip, and sends it. That way they can program chips from scripts without the main window.

Today loadChipContext looks up a model in the chip database and copies the record's seriesId, typeId and regions straight into the caller's ChipContext. The copying happens inline, so the only way to get a ChipContext is by model name through this function. The new download command probably needs a ChipContext for a chipdb::ChipRecord it already holds, for example one found while resolving --chip alongside other record fields. Repeating the model lookup there would be wasteful, and copying the region loop a second time would let the two copies drift apart.

So I am moving the record-to-context conversion into chipContextOfRecord. It builds a fresh ChipContext from a record, and loadChipContext just assigns its result. Assigning a whole new value replaces the old clear-then-append approach. Any other fields of the caller's context are now reset too, which is probably harmless but still needs a check. The header needs the new declaration. A test should confirm that the series and type ids, and every region's type, start and end in order, match the record.